The standard-18 text we write into Paypath bank files keeps small letters. A payee name like "Seán Ó Súilleabháin" comes out as "Sean O Suilleabhain", and the company name is written as typed. Banks' imports take only capital letters, digits, the blank and . & / -, so files with lower-case names can be refused. Every name and reference in these files should come out in capitals. Accented letters should still become their plain letters, and anything without a plain equivalent should still become a blank, one byte per character, so field widths don't change.

Right now IsPaypathChar accepts A–Z, a–z, 0–9, the blank and ". & / -". PaypathText passes any accepted character straight through. For anything else it asks SepaReplacement for a plain form, uses that form if it is a single accepted byte, and otherwise writes a blank. Small letters count as valid, so they survive as they are, and the replacements for accented letters mostly come back lower case too. That is how "Súilleabháin" becomes "Suilleabhain". The root of the problem is that the character set itself allows a–z, which the bank does not.

I'll take a–z out of IsPaypathChar and fix its header comment. Then in PaypathText I'll capitalise before testing, with a small lambda that maps a–z to A–Z by subtracting 32. It applies both to the input character and to a single-byte replacement. Upper-casing the finished string afterwards would also work, but then IsPaypathChar would have to keep accepting small letters, and the validity check would stay out of step with what banks take. Applying the capital to the replacement also covers "ß", whose plain form is one "s" here, giving "WEIS". It also covers "ñ", which has no single plain letter listed, so it still turns into a blank ("NU EZ"). Tabs, CR and LF still become blanks, and each input character still gives exactly one output byte, so truncation such as "SEAN O SUILLEABHAI" is unchanged.

The test helper IsStd18Byte, used when reading standard-18 files back, has to drop a–z too. Otherwise the tests would not catch a lower-case byte slipping through. Its comment should say "capital letters".

For the tests, the PaypathText case table gets every expected value in capitals, including punctuation cases like "O BRIEN  EAMONN" and "PAY/WK-10". The demonstration-company bank file test should expect the from-name "TV DEMO BAKERY LTD" and the truncated payee "SEAN O SUILLEABHAI". The round-trip reader, with its tightened byte check, also confirms that no small letter gets into the file. SEPA output presumably keeps its mixed case, but I should check that SepaReplacement's other callers aren't affected.